Today the outputs of a batch simply go beside the first file of that batch. There is no visible place where the user can see or change the destination. When that folder cannot be written, every file in the run fails on its own, and the user is left to work out why. I want the main window to show where outputs will go and let the user pick another folder. That choice should carry over to later batches and the next session. Start should also refuse up front, with one clear message naming the folder's problem and what to do, before anything runs.

The main window model holds the run state, the log file path and whether the log is kept. It has no notion of a user-chosen output folder, so each batch's outputs land beside its first file. btnStartClick goes straight to taking StateLock and starting the tasks. As a result, an unwritable destination only shows up as a string of per-file failures. I will add a main-thread FChosenOutputFolder. A const ChosenOutputFolder accessor lets the view read it. ChooseOutputFolder sets it and stores the path with a trailing separator, and an empty value keeps today's behaviour. The window seeds it from Settings.OutputFolder at construction. It also offers a Change button and a label that shows the current choice. After a folder is picked, it remembers the choices, including an accepted option window's, for later batches and sessions.

For the up-front check I will add a private OutputFoldersProblem. It looks at the output folders of the rows the next run would take. It returns why one cannot be written, or an empty string when all can, or when Start would not begin a run anyway (for example, a spent list). I do it as a check before Start, not by changing how tasks report failures, because one message beats many. btnStartClick shows that problem followed by kChooseAnotherFolder. The new text tells the user to pick another folder and then remove and re-add the files. That last step is needed probably because rows already carry their destination.

Edge cases include a chosen folder that no longer exists, a read-only folder, and an empty choice where each batch resolves to its own first file's folder. I still need to check how rows capture their output folder and where the option window's folder overrides this one. Tests should pin that Start with an unwritable folder shows the combined message and starts nothing. They should also pin that a writable or empty choice proceeds as before.